Several source files no longer match the layout the project's code formatter produces. In the conflict-copy lookup, its tests, the command-line usage text and a benchmark, the line wrapping of long string literals, nested conditionals, brace initialisers and argument lists differs from what the formatter would write. So anyone who runs the formatter gets unrelated layout churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour, patterns, messages or test expectations.

The conflict-copy code builds two static regular expressions, one for Syncthing names and one for Nextcloud names. Each wraps its long pattern in a different way from what the formatter wants: one breaks inside the QStringLiteral call, the other breaks before it. In find(), the empty initialiser of `struct stat st` is spaced differently. The nested conditional that picks the original's name (calstore.dat, STORE.DAT or the DIARY month name) is aligned by hand, so the formatter rewraps it. None of this is a fault in what the code does. It only means the file is not in its formatted state.

I take the formatter's output exactly as it comes, and I don't hand-tune it. That includes `struct stat st { };` in this file, even though the benchmark ends up with `timespec ts{};`. The formatter spaces the two initialisers differently, and matching them by hand would just get reverted on the next run. I also keep this a layout-only change. I don't rename anything or change any pattern while touching these lines, so it stays easy to review. The other files that drift get the same treatment: the test case table and the expected path list, the usage() text blocks, and the benchmark's copy-name construction and printf call.

The main risk is changing a regex or string literal by accident while it is being rewrapped. The pattern text has to stay byte-for-byte the same, escapes included. The conditional has to keep its precedence, so Settings maps to calstore.dat, Store maps to STORE.DAT, and anything else gets the zero-padded month followed by the year. The existing tests for each engine and each data file, and the lookup test that pairs each copy with its original path, should keep passing unchanged. Running the formatter a second time should leave every file as it is.